The three-tone ball shading used for round sprite parts lives only as a private helper in this file, and it can only draw perfect circles. The new sprites being added (birds, insects, a dog, a tyre, a tractor and others) need the same shading on ovals as well as on circles, and each sprite file should not carry its own copy. This file should use one shared shaded-oval routine for the disc sign's blue disc, the alarm clock's two bells and its red body. Those sprites must look exactly as they do now.

This file's anonymous namespace holds `ShadedDisc`, which walks a square of pixels from `R(cx - r) - 1` to `R(cx + r) + 1` on each axis. It skips any pixel where `dx*dx + dy*dy > r*r` and colours the rest by `BallTone(dx, dy, r)`: tone 2 gets the light colour, tone 1 the base colour, and anything else the dark colour. It has four callers. `DrawDiscSign` uses it for the blue disc at (7.5, 7.5) with radius 7.0. `DrawAlarmClock` uses it for the two gold bells of radius 2.6 and the red body of radius 6.4. Because the helper is file-local and takes a single radius, the upcoming sprites cannot reuse it for oval bodies, wings or wheels.

I will delete the local helper and call `ShadedEllipse`, which takes separate x and y radii, passing the same value for both. It probably lives in the shared drawing code next to `BallTone` and `FillEllipse`, and that needs confirming. I prefer this to generalising `ShadedDisc` in place, because then the new sprite files, declared alongside `DrawPellet` in the header, would each need their own copy or a second helper. One routine keeps the shading rule identical everywhere.

The risk is a silent pixel change. I need to check that `ShadedEllipse` with `rx == ry` matches the old helper on three points. It must scan the same bounding box, including the one-pixel margin. It must use the same inclusive edge test, where a pixel exactly on the radius is kept. It must also pass `BallTone` coordinates that reduce to `(dx, dy, r)` when both radii are equal. The fractional centres and small radii here, such as 2.6 at (3.0, 3.5), are where rounding differences would show first. A test should render `DrawDiscSign` and `DrawAlarmClock` and require every frame to be pixel-identical to the current output. It is also worth adding a case where `rx != ry`, so the ellipse path itself is exercised.